Saving the report, the cards, the workbook or a picture over a file that already exists replaces it without asking, so one wrong pick in the save dialog silently destroys the old file. These saves should ask first and keep the existing file unless the user agrees.

The file I'm editing is the scripted test platform. It already queues answers for the save, open, picture and print dialogs and records what was asked. The platform interface is getting a pure virtual `confirmReplace(path)` with "Tak"/"Nie" answers, and a false answer ends the save the way a cancel does. So this test double has to override it too, or it won't compile. It also needs to let tests script the answer. I'll mirror the other queues: a deque of bools, `replaceAnswers`, plus a `replaceQuestions` list of the asked paths in order. With nothing queued it answers false, meaning "Nie". That matches the real dialog, whose default and Escape button is "Nie", so an unscripted test never overwrites anything by accident.

Tests should check two cases. A first save to an existing file asks exactly once, with that path, and leaves the old contents alone. A second save with `true` queued replaces the file. The existing long-name failure tests now reach the write only after an existing-file question, so they need a `true` queued before them.